The `check` command still reports each file through the matcher's old single-answer result: a hit, clean, or one coarse failure kind. The matcher is moving to verdicts that say why a file was not checked. Today any failure the command does not recognise is printed as "cannot read", which is wrong for cases such as a database with no character signatures. `check` should follow the new verdicts. Open-type problems, too-large files and engine failures should keep their current messages. Every other not-checked reason should be named, not disguised as a read error. A failed file must still make the command exit with an error.

Right now `CheckOneFile` calls `MatchHostFile` and switches on `SignatureMatch::Kind`: clean, found with the signature's code and printable name, or failed. `FailureText` then turns a `CheckFailure` into text. `kOpen` goes through `OpenProblem`, `kTooLarge` says the file is too large to search, and `kEngine` appends `DescribeSearchStatus`. `kRead` and `kNone` both end up as "cannot read". `RunCheck` builds a mutable `SignatureDatabase` with `ReadDatabaseLines` and `CompileSignatures` and hands it to the `FileMatcher` by reference.

The matcher now answers with a `Verdict` from `CheckHostFile`: clean, infected with a signature index, or not checked with a `NotCheckedReason`. The database is built as an immutable snapshot through `SignatureDatabase::Build` and returned as a `shared_ptr` to const, and its signatures are reached through `CharacterSignatures()`. The command has to follow both moves. I pass a default `SignatureDatabase()` as the second argument to `Build`. It is probably the previous snapshot, and a one-shot command has none.

For the messages I keep the user-visible text the same wherever an old failure kind still has a counterpart. Absent, not-a-regular-file and unreadable all go to `OpenProblem`, as `kOpen` did. Too large keeps its wording. Engine-bound and cancelled verdicts both carry an `engineStatus`, so they keep the `DescribeSearchStatus` line. Note that an unreadable verdict now gets `OpenProblem` where a short read used to say "cannot read". That seems acceptable, but it needs a look against what `OpenProblem` actually prints.

I could list every reason explicitly. I use a default branch instead, which prints "not checked" with `DescribeReason`. That way reasons added later, and the no-database case the matcher now returns for a database without character signatures, say what they are rather than claiming a read failure. The cost is that the compiler no longer warns when a new reason is missed; the generic line is an honest fallback. `CheckOneFile` still returns an empty string after `Fail`, so `RunCheck` still sets `kExitError` for that file and goes on to the next one.

Tests for the verb should pin down several things. A clean file, and an infected one showing the code and name, must print as before. An absent path and a directory must give the open-problem text, and an oversized file the too-large text. A database file with no character signatures must give the "not checked" line rather than "cannot read" or "clean". Any of these failures must set the error exit status while the other files are still reported.